The line tests cannot yet show how a station behaves when another client holds a lock on the server's runs table. We need tests where statements are given up at a short bound. Several tests also need a station login role set up the way the README grants it, without each test repeating that setup.

Today the fixture header only offers run counts and a forwarder factory. The station-grants helper, which reads the grants SQL and swaps in the role name, lives privately in the schema test file. Each test that wants a station role repeats three steps: prepare the owner's schema, create the role, apply the grants. Forwarders also get no statement timeout from the fixture, so a lock on the server would probably leave a statement waiting without end. A test of giving up and retrying cannot run in reasonable time without a short bound.

I'll move the grants text into a free StationGrants function declared in the header, so other test files can use it. I'll add MakeStationRole, returning an AssertionResult so failures carry the server's error. I'll also add an m_statementTimeout member, defaulting to 30000 ms, that Forwarder passes into the options. A test can lower it before making its forwarder, as the lock test does with 700 ms. The member only affects forwarders made after it is set, so the comment has to say that. The lock test should pin the waiting count, the timeout error, and exactly-once arrival after the lock is released.